The sheet only ever shows the two built-in pictures, and users have no way to put their own photos on it. We want command-line options that do this: --picture FILE, which can be given several times, and --pictures FOLDER, which takes a folder's pictures in a new random order at each start. The usage text should describe both options. Files that cannot be shown should be left out with one line of warning, and the saver should keep running. Screensaver hosts and settings dialogs pass options on the command line, so these must be read there too.

Today ReadSaverOptions walks argv. It takes out --window-id and --delay along with their values, plus the flag options, and compacts everything else down for GLUT. An option it does not know goes on to GLUT. So without new handling, --picture and its path would go to GLUT. I add both words to the wantsValue test so that a missing value gives the same "wants a value" error line. The usage text gets a short paragraph covering the formats, the limit of 9 pictures, the 1024 x 1024 centre square, and the stderr line for a bad file.

In SaverOptions, --picture fills a fixed array of PictureCandidateCapacity pointers straight into argv, with no copying. Once the array is full, further files are dropped, but pictureFilesGiven still counts every one. That way later code can tell that more were asked for than were kept. I keep more candidates than the 9 the sheet shows so that a damaged file leaves room for the next one. --pictures keeps only the last folder given. An empty string is stored as is and means no folder, because a settings dialog may send an empty field. That should not be an error. The parser checks none of the values: whether a file or folder exists is decided later, when the file is read.

main then has to hand these to SetPictureSources before RunShell. Tests should pin down several things. A missing value after either option gives the error line. Repeated --picture keeps the order given, up to capacity, while the given count keeps rising. The last --pictures wins. An empty folder value is accepted. GLUT's own arguments pass through unchanged.